Failures are reported in two different shapes today. File helpers return a small code-and-reason struct. The call lookup and the country-file refresh results instead carry a separate error code and message pair, which callers test with "errorCode != 0". The cty.dat reader also threads out-parameters and a "required" flag through one helper. I want one failure value, a code plus its text, used the same way everywhere: file reads, call lookups and refreshes. Callers should test and pass on a failure without copying fields. The messages and codes users see must stay exactly as they are.

Today the file layer has its own FileFailure with a code, a reason and a bool conversion. The higher-level results in this file do not use it. CallTexts, CallAnswer and RefreshResult each carry an int errorCode and a string message. answerCall copies both fields from CallTexts into CallAnswer by hand. refreshCountryFiles has a fail lambda that sets the two fields separately. The local readCallFile is the oddest part. It takes a required flag plus references to the text, errorCode and message. When the file is required and fails, it builds the user-facing message itself. Otherwise it swallows the failure and decodes whatever bytes there are.

That mix is the real problem. The knowledge that only cty.dat is fatal, and the wording of its message, are buried in a generic reader. Every result type also has its own two-field convention. I am moving the file struct into a common Failure, declared in common/Failure.h, so that non-file results can hold the same thing. The reason field then carries the full message text for results such as CallTexts and RefreshResult. For file-level failures it still carries only the system's words.

readCallFile becomes a plain function returning the decoded text and its failure. I am not keeping the required flag under a new signature, because only one file is ever required. readCallTexts now reads cty.dat first. On failure it builds the same message as before: the path, then either ": the country file is missing" for kFileNotFound or ": the country file cannot be read: " plus the reason, then codeText of the code. It stores that in texts.failure and returns. The optional files go through a small lambda that keeps only the text. A failed optional read now yields an explicitly empty string rather than decoding whatever bytes came back. That should be no different in practice, but it is clearer. The zone and area texts are passed straight into readPlaceTables instead of through named temporaries.

In answerCall, the error check becomes a test of texts.failure, and the whole value is moved across. The damaged-file path sets {kCountryFileDamaged, damagedMessage(...)} in one step. In refreshCountryFiles, fail still appends codeText(code) to the text, so refresh messages keep their wording. Its parameter becomes reason to match the field. The failed lambda and the replaceFiles check only change type names.

The change ripples well beyond this file. The file header swaps its FileFailure definition for the common include, and the implementation's failureOf, notRegularFile, openRegularFile, the in-place writer, FolderLock and writeFailure move to Failure. So do the coordinate-file loader, failureText in the UI helpers and the UserMaps method. The declarations of CallTexts, CallAnswer and RefreshResult need a failure member in place of errorCode and message. Every caller that read those two fields must switch to failure.code and failure.reason, or to the bool test. I still need to search for all of them, including the command-line and UI paths that print these messages or turn them into exit codes.

Tests should pin down that nothing visible moves. A missing cty.dat must give kFileNotFound with "path: the country file is missing" plus the code text. An unreadable one must give its code and the reason. A damaged country file must give kCountryFileDamaged with the damage message. A missing country.txt, cty.csv, zone file or area file must still produce an answer with no failure. Refresh failures must keep their code and "path: cannot be written: reason" text. A successful lookup or refresh must leave the failure unset.